When a Markdown FAQ numbers its bold lead-ins ("**1.1 How do I build it?**", "**1.2 Warnings**"), the import drops entries whose lead-in states rather than asks. In a numbered series where most leads ask, every numbered lead should become an entry, while ordinary bold prose stays prose.

In Bold mode, `Reader::block` only turns a paragraph into an entry when `leadingQuestion` accepts its lead-in. So "1.2 Warnings" is read as body text even though its numbering clearly marks it as one item in the FAQ. I can't just accept any bold lead-in, because "**Note** this is prose." would then become a question too. The number itself is the signal, and it only counts when the document is a numbered series of questions. That calls for a layout-level flag, `numberedLeads`, which the layout detection probably has to set, plus a `numberedLead` check on each paragraph. The new branch comes after the `leadingQuestion` branch so the existing cases keep their path.

The test should pin down several things. A numbered statement is accepted alongside numbered questions. An unnumbered bold "Note" never becomes an entry. An italic numbered lead with its answer on the same line ("*1.3 Is it portable?* Yes.") is split into question and answer.